Getting the per-state summary of a queue (how many new, scheduled, retry, failed and rejected entries, and the oldest of each) currently means a full scan. That scan builds an entry for every task and asks the file system about each file. On a queue holding a very large backlog, this is slow, and memory grows with the number of tasks, just when an operator most needs the figures. I want the same figures, decided by the same acceptance rules, at a memory cost that does not depend on the number of tasks. Rejected root entries should still be listed with their reasons.

Today the summary figures come from SummariseScan, which reads a QueueScan. That scan holds a TaskEntry per task, built through EntryFrom with a FileParser. So producing a handful of numbers materialises the whole queue. The cost is the per-task record and the per-file work, not the directory reading itself. If I fix this inside the existing scan, I would burden every caller that genuinely needs entries. So I am adding a separate counting path next to it that keeps only a StateCount per state, plus the list of rejected root names.

I read each directory with getdents64 into one buffer of kEntriesBuffer bytes, allocated once and reused for the root and the three subdirectories. Names are judged in place by ReadTaskName on a string_view, so no string is built for an accepted task. I would rather not use readdir here. I want to control the buffer size, so a directory of millions of names takes few system calls. I also want to be explicit about when fstatat happens. It happens only when the entry type is DT_UNKNOWN, when a valid name in .retry or .failed needs its modification time, or when a root entry is about to be rejected and its reason depends on whether it is a regular file. New and scheduled tasks are aged by the stamp in their names, so they never cost a stat on file systems that report d_type.

The rules have to agree with ScanQueue's, and I still need to check them against its code. Names starting with a dot are skipped, which also keeps the subdirectories themselves out of the root count. In the root, anything not regular or not a valid task name is counted as Rejected and recorded with "not a regular file" or "name not accepted". Its age is its modification time, which is why SummariseCounts picks oldestModified for Rejected and oldestStamp otherwise. In the subdirectories, non-matching entries are simply not counted. fstatat uses AT_SYMLINK_NOFOLLOW, so a symlinked task is never followed. The subdirectories are opened with O_NOFOLLOW, and a missing one just contributes nothing.

Some failure cases need care. An entry that vanishes between getdents64 and fstatat is skipped, because the queue is live and workers move files while I count. A getdents64 error ends that directory quietly, as does the end of the listing. A missing queue directory reports "does not exist"; other open failures report strerror, and present is left false. Count keeps the minimum correctly from the first entry through the any flag, so time 0 is not mistaken for "nothing yet". The StampBatch local in CountQueueStates has no clear role in the counting as it stands, so I should check whether it is needed.

Callers that only want figures, probably the status or summary reporting, should move from ScanQueue plus SummariseScan to CountQueueStates plus SummariseCounts. I still need to look at which ones those are. I also need to confirm that getdents64 and dirent64 are declared by the headers this file already includes on the target C library.

Tests should build a queue directory with new, scheduled, retry and failed tasks, invalid names, a subdirectory and a symlink in the root, and junk in the subdirectories. They should then assert that SummariseCounts gives exactly the figures SummariseScan gives for the same tree, including counts, oldest stamps and rejected modification times. They should also check that the rejected list names each bad entry with the right reason, that a missing queue reports the error and is not present, and that a missing subdirectory is tolerated.